The camera and filter-wheel USB code takes the program's single catch-all state object. That object also carries image processing, settings, telescope links and the rest of the application. So the device layer cannot be built, reasoned about or reused without dragging in everything above it. I want the camera functions to depend only on a program view that holds what a camera layer needs. Opening, reading, writing and closing devices must behave exactly as today, and every existing caller, including the GUI, the CLI and the tests, must still work.

Today every entry point in this file takes `core::Program&`: `OpenCamera`, `OpenFilterWheel`, `CloseDevices`, `WriteCamera`, `ReadCamera`, `WriteFilterWheel` and `ReadFilterWheel`, plus the internal helpers `walkInterfaces`, `askWheelPositions`, `writeCommand` and `readInput`. The file includes "core/program.h" to get that type. Reading the bodies, the code touches only three things on the program: `program.devices` (the `CameraDevices` with its tables, command buffer, transfer length and open channels), `program.ui()` for notices, and `program.planes.cameraBuffer` as the target of `readInput`. Nothing here needs settings, telescope state or the processed image planes.

That narrow use is the reason for the change. The dependency points the wrong way: the device layer names the top-level program type, so anything that includes camera code also depends on the whole application. Around this work the catch-all type is being split into layers, with `acquire::Program` for the guiding rig and `app::Program` for the CLI, the GUI and the tests. The camera layer should get its own `Program` in `nvk::camera`, declared in "camera/program.h". It exposes `devices`, `ui()` and `planes`, so inside this namespace the signatures can simply say `Program&`.

I could instead make these functions templates over any program-like type, or pass `CameraDevices&`, `port::Ui&` and the buffer as separate arguments. Templates would push the whole implementation into a header and hide the real requirement. Separate arguments would change every call site and split the overloads such as `OpenCamera(program)`, which forwards `program.devices.deviceTable`, and `OpenFilterWheel(program)`, which forwards `wheelDeviceTable`. A layered type keeps each call site textually the same. The CLI `devices` command already passes an `app::Program` to `camera::OpenCamera`, which probably works because the higher layers derive from or contain this one. I still need to check how the layers relate, so that a reference conversion is implicit and no slicing or copying happens.

The bodies stay as they are. `writeCommand` still clamps `transferLength` to between 0 and `kCommandBufferBytes`. A closed channel still counts as a failed write or read. `ReadFilterWheel` still treats a short read as failure, and `walkInterfaces` still stops when `visit` returns false. The edge cases to watch are in the types rather than the logic. `program.planes.cameraBuffer` must still be the same buffer the capture code reads afterwards, and `program.ui()` must return the same `port::Ui` the rest of the program uses. Otherwise notices or data would go to a different object.

Several other places must follow. The camera header's declarations need the same signature change. Callers that used `core::Program` move to whichever layer they belong to: the GUI window, image view and command handlers, the CLI capture, devices and photometry commands, the guiding rig with `acquire::Program`, and the test `ProgramFixture`, which now builds an `app::Program`. Any test or tool still naming `core::Program` will fail to compile, which is a useful way to find stragglers. I also need to check whether "core/program.h" has any remaining users once all of these are moved.

For tests, the existing device tests should pass unchanged against the fixture's `app::Program`. That shows passing a higher-layer program into `OpenCamera` and the read and write functions still compiles and behaves the same. It is worth pinning that a read lands in the shared camera buffer and that a failed wheel read still shows its error notice. Ideally one test also builds only the camera-level program, to prove the layer stands alone.